The `send` and `ltc-bridge` commands each repeat the same logic for picking destinations. When no --to is given they broadcast on local networks, and they report an error when there is no local IPv4 network. That should live in one shared place, so the behaviour and the message cannot drift apart.

Today `runSend` and `runLtcBridge` each copy `options.destinations`. When that is empty, each falls back to `localBroadcastAddresses()`. If that is empty too, each prints its own translated error ("no local IPv4 network to broadcast to; give --to ADDRESS (--to 127.0.0.1 for this machine)") with its own command prefix and returns `ExitStatus::kFailure`. Only the prefix differs between the two, so I'll put the fallback next to `localBroadcastAddresses()`. The function takes the command name and the given list. It returns the given list unchanged when it is non-empty, otherwise the broadcast list, and it reports the error itself when that list is empty. I'm keeping exit-code handling in the callers: they just check for an empty result and return failure.

The message moves to a single `CliText::tr` string with a `%1` placeholder. Translators will see one entry instead of two, so existing translations probably need updating. This file now needs the console header. A test should pin down three things: explicit destinations pass through untouched, an empty input falls back to broadcast addresses, and the error text carries the right command prefix.